Section and key lookups treat names that differ only by leading or trailing blanks or tabs as different, even though the store ignores that whitespace. So "[ Net ]" and "net" fail to match. Names should match regardless of surrounding blanks/tabs, still ignoring case.

Right now SameName compares its two arguments exactly as passed in. First it checks the lengths, then it lowers each byte with tolower and compares them one by one. It ignores case, but a name that carries stray spaces or tabs at either end has a different length, so it never equals its bare form. The store drops blanks and tabs at the ends of a name, so the comparison should follow the same rule. The fix is to trim both arguments inside SameName before the size check. That way every caller gets the rule and none of them has to pre-trim.

Only space and tab get trimmed, not other whitespace, to match what the store drops. A name made only of blanks trims to empty and equals the empty string. Inner spaces are kept. Other code that builds or stores names might also need to trim, and that still needs a look. Tests should pin down padded versus bare names, case plus padding, all-blank versus empty, and that inner spaces still count.